The city picker window has no way to search its tree. Finding a district means opening provinces and cities one at a time. Adding every district of a city is only offered through the tree's own entry, which is easy to miss. The picker needs a search field under the tree that narrows it to provinces, cities and districts whose names match, with the path to each match opened. It also needs a visible button that adds all districts of the current city, enabled only when that action is available. The window should grow to fit the new row.

Today the picker is a fixed 401 by 520 window. It holds two group boxes: the city tree on the left, and on the right the box of picked cities with its 清空 button. Picking all districts of a city already works, through the action that 树型框_城市->allDistrictsAction() returns and the tree's AllDistrictsRequested signal, which CityPicker::AppendAllDistricts answers. That action has no button of its own. Searching is missing entirely. I am adding a row below the groups: a QLineEdit for the search at (8, 496, 197, 26), with placeholder text 搜索省、市、区县 and a clear button, and a 添加全部区县 button at (213, 494, 176, 30). The window becomes 401 by 530. I am putting that size in the header as CityPicker::kSize so the constructor takes it from one definition.

I am not copying the districts logic into the button's click handler. Instead the button triggers the tree's existing action, and it takes its enabled state from that action. It reads the state once at construction, then listens to QAction::changed. This way the button and the tree entry cannot disagree about when "all districts" applies, and AppendAllDistricts stays the only code that appends. The connection uses the button as its context object, so it goes away with the button. The search's textChanged signal goes straight to CityTree::Filter, which the tree side has to provide.

Filtering needs care. A match must show the items above it opened, and the items under it shown but closed. When a city matches, its districts stay visible under the closed city. No match leaves nothing visible. Clearing the search shows everything again, closed, except the province holding the current item, which stays open. The first match becomes the current item. The tests should pin down all of these behaviours, plus the new geometry, the placeholder text and the 530 height.